When several threads each switch a different chassis, they all write `currentOpSwitch` after the exchange lock has been released, and those writes race. That is undefined behaviour and gets flagged by race checkers. The reset should be race-free for concurrent callers while the switching behaviour stays the same.

At the end of `korvax::switchState`, after the user state is copied into the sub-unit's `userState` with `memmove` (only when `count > 0` and `state` is not already `userState`), the code resets `currentOpSwitch` to 0 with a plain assignment. The comment I'm adding says this reset runs after the exchange lock is gone. Threads working on different chassis can therefore reach the same byte at the same moment. Two unsynchronised plain writes to one variable are a data race, even when both write 0.

I'll keep the variable's declared type and wrap the write in `std::atomic_ref<uint8_t>` with a relaxed store. Changing `currentOpSwitch` into a `std::atomic` would also work, but it would mean touching every other use of it, which I still need to review. Relaxed ordering is probably enough, because the store only needs to be free of a race and carries no publication duty. There are a few limits to keep in mind. `atomic_ref` requires the object to be suitably aligned, which is trivially true for a single byte. It also only protects against other accesses that are themselves atomic, so any plain reads or writes of `currentOpSwitch` elsewhere still need a look. The change uses C++20 and adds `<atomic>`. A test should run `switchState` concurrently on separate chassis under a race checker and expect no report.